At process exit, building a TLS context can still be reading the trust store, on a runtime handler or on a caller's thread, while the TLS library's own exit cleanup frees the objects it is using. The exit path should not crash or corrupt memory. A TLS context requested once shutdown has begun should fail cleanly with an error.

Right now make_tls_context creates the ssl::context and configures it with no check on process exit. The runtime's exit handler only waits up to kDrainLimit for work in WorkScope to finish, and only for running handlers. Callers' own threads, and the interpreter's thread, are not tracked at all. Loading the trust store can take longer than that limit. The TLS library's cleanup runs after our atexit handler, so it can free state that this code is still reading. I bracket the body with an rt::LibraryCall. The exit handler waits for every such call to leave, with no time limit, because reading files ends by itself.

A late arrival on a thread other than the exit thread blocks for good. On the exit thread itself, admitted() returns false. In that case I return a Config net_error saying TLS is shut down, before touching OpenSSL. The guard has to come before the make_shared of ssl::context, since that constructor already calls into the library.

Tests should pin down three cases: a call on the exit-handler thread after exit begins gets that error; a call in progress delays the cleanup; and a forked child does not hang on the parent's count.